The check box and radio button adapters in the Win32 backend are two near-identical classes. Both create a system BUTTON that the model checks, mirror the text and checked state the same way, forward clicks the same way and use the same face colour. The only real difference is what each refreshes after a click. Because of the duplication, any fix to one can silently miss the other. I want the shared behaviour to live in one place so the two controls cannot drift apart. Each must keep today's behaviour, including the radio button's group-wide refresh after a click.

Right now CheckBoxAdapter and RadioButtonAdapter both derive from WindowAdapter of their own model type. Each creates a BUTTON with WS_TABSTOP plus a non-auto style: BS_CHECKBOX for the check box and BS_RADIOBUTTON for the radio, so the system never toggles the check itself. Both mirror() methods set the text and send BM_SETCHECK from m_.checked(). Both command() handlers ignore anything that is not BN_CLICKED, and ignore clicks during syncing(). They then run m_.userClick() inside context_.entry. The two differ only at the last step. The check box calls sync() so the model's state wins over whatever its handler did. The radio calls context_.syncRadios(), because one click can uncheck a sibling in its group.

I'll fold both into a template, CheckAdapter, parameterised on the model type and the button style. It keeps mirror(), command() and color() in one place and ends command() with a protected virtual showState() that defaults to sync(). CheckBoxAdapter becomes an alias of the template with BS_CHECKBOX. RadioButtonAdapter derives from it with BS_RADIOBUTTON, inherits the constructor, and overrides showState() to call syncRadios(). A plain base class that takes the style as a constructor argument would also work. But the model type differs (tk::CheckBox vs tk::RadioButton), and WindowAdapter is already templated on it, so a template is the natural fit. The virtual hook is small and clearer than branching on the style inside command().

Inside the template, members of the dependent base WindowAdapter<M> are no longer found by unqualified lookup. So w_, m_, context_, syncing() and sync() all need this->. In the radio subclass the base is a concrete specialisation, so context_ resolves unqualified there. That only holds if context_ is visible to derived classes, which I should confirm. Both models must expose text(), checked() and userClick(). They already do, since the old code called exactly those. Anything elsewhere that names CheckBoxAdapter as a class, such as a forward declaration, needs a look, because it is now an alias.

Behaviour should be unchanged, so tests should pin it down. After a click whose handler refuses the change, the check box must still show the model's state. Clicking one radio must uncheck its group peers on screen. Clicks that arrive while syncing must be ignored. Text and checked state must mirror the model for both controls.